Users who split a large PDF into parts that must each stay under a byte limit, such as an upload or mail cap, cannot tell beforehand how large a run of pages will be once cat writes it. Estimates miss, because shared resources and dropped document-wide structures change the size. Quirekit should plan parts of consecutive pages up to a given size, using the exact sizes cat would produce. It should be a new command invoked as `size_plan <bytes> output <report>`.

Today PartWriter::write copies the given page ranges and saves them through a DescriptorSink. sinkWrite loops on ::write to the descriptor, adds to `written`, and records errno in `error` when a write fails. Nothing outside the sink sees the byte count. The only true size of a part is the size of what save emits, so I want to run the same path without writing anywhere. I do not want to duplicate the copy logic or guess from object sizes. I considered writing to /dev/null or a temporary file, but that needs file handles and disk, and it can fail in ways that tell us nothing about the part. Instead I let a negative fd mean "count only": sinkWrite returns early after adding the size. save then stores sink.written in a new m_written, and measure() calls write(ranges, -1) and reports m_written on success and 0 on failure. It fails in the same ways write() does.

A PartWriter holds per-part state, so the engine makes a fresh one for each measurement. I also expose isPageKey as copiesPageKey, which the page weigher probably needs to decide which page entries count. Around this I need a SizePlan action, parsing of the `<bytes>` argument, and the planner and its report. Tests should check that measure's byte count equals the file size write produces for the same ranges, that failures give 0, and that nothing is written to any descriptor while measuring.